Saves clear away private staging folders that interrupted saves left behind, once nothing in them has changed for an hour. The age is measured against this machine's clock, but on a file server the stamps follow the server's clock. If the clocks differ, folders can go too early or linger. The age should be measured on the file system's own clock.

Today removeAbandonedFolders takes the folder, the name prefix and an age. It sets changedBefore to std::time(nullptr) minus the age and compares that with the change times of entries that the file system stamps. On a network share those stamps come from the server's clock. A skew between the two clocks moves the cutoff: a server running behind can make a live folder look stale, and one running ahead can keep stale folders longer. I could allow a margin for skew, but no margin is right in every case. Instead I take "now" from the file system itself: the caller passes the path of something it has just made in that folder, and I stat it for its st_mtime.

In FITSImage::saveTo the cleanup therefore moves after QTemporaryDir has made its staging folder, and that folder's path is passed in. The new folder's name has the prefix, but its fresh time stamp should keep it from being taken. If the stat fails, nothing is removed. ctime is then no longer needed. While I am at it, staleEntries leaks the dup'd descriptor when fdopendir fails, so that should close it. Tests should pin down that the cutoff comes from madeNow's time stamp, for example by setting stamps back with utimensat.